The gateway measures the 2-second request spacing, request time-outs and the message box's 10-second re-assert on wall-clock time since midnight. When NTP or an operator steps the clock, or midnight passes, these rules stall or fire early. Every age, interval and time-out should be measured on a clock that wall-clock changes cannot move.

Today the Clock class offers two things. One is the wall clock, through now(). The other is a 32-bit tickCount derived from CLOCK_MONOTONIC, which wraps after 49.7 days. Callers such as frmMsgBox and the socket supervision use secondsSinceMidnight(), which is built on currentDateTime(). frmMsgBox has to patch negative gaps by adding 24 hours, and a backward NTP step would stretch any interval by the size of the step. I want a full-width monotonic millisecond value on Clock as a virtual, with a free inline wrapper beside currentDateTime() and tickCount(). The production tickCount then just truncates it, so both readings come from one clock_gettime call path.

I prefer this over reusing tickCount because a 64-bit value needs no modulo arithmetic and compares plainly. The TestClock has to override it: advance() should move both clocks, while setNow() moves only the wall clock, to mimic an NTP step. A test should step the wall clock back an hour while the spacing is counting, and also cross midnight, and check that the send still comes exactly 2 s after the first sight of the request.